When the host's CC2 folder has a name the code page cannot hold, for example "C:\CC2✓", scanning all pictures should still write the icons found under it. The pool and menu lines write that folder as "#", so its own name never reaches the file. Only pictures whose written part has a refused character should be left out, and the closing report should name each one with that character.

bScanAllPics writes each icon under the host folder as a line with "#" in place of gsCC2Path, for example "_#ICONS\Tree.bmp:[];". The check for characters the code page cannot hold, though, probably runs on the full path. When the host folder's name carries a character such as "✓", every file under it is then refused, although that name never appears in what is saved. The fix is to run the check on the text the line actually holds. The host folder becomes "#" and only the rest of the path is tested. A path outside the host folder is still tested whole. This has to happen inside the check, not by dropping the check for host-folder paths. A subfolder under the host, like "Icons ✓", is written out as it is, so it must still be refused.

I want a test that sets gsCC2Path and gsCC2IconDir to a "✓" folder and puts "Tree.bmp" and "Zed [2].bmp" in it. The scan should succeed, and the only line written should be the one for Tree.bmp. There should be two boxes, and the last one is the report. That report should end with the "left out" section, which names "Zed [2].bmp" for "[" (U+005B). The path in the report is still the real one, including the "✓".